Importing a GCG record has two gaps. Exchanges do not count as passes, so a hostile record made of endless exchanges never ends the game. An exchange by count that gives up more tiles than the rack holds also needs a clear refusal. Both should be refused with one line-numbered message, such as "the record holds more than 2,000 turns", and leave the game in progress untouched. The import tests should also check that "untouched" fully (saved snapshots, settings, joker flags, letter values), and should run the full replay checks on Latin-1 records with each line ending, not just a few fields.

Today the GCG tests build their own `ImportTarget`: a game where Old has played CAT. Its `state()` concatenates what `GcgWriter` writes, the board letters, the history position and whether the rules object is the same one. That is too narrow to prove a refused import changed nothing. It does not see joker flags, settings, snapshots the writer doesn't express, or the letter set's values. The save/load tests keep their own `stateOf` with the same purpose, so I want one definition.

The fixture header is the natural home. It now gains `giveRacks` and `play`, the score-then-`playMove` step every test file repeats, and a `GameInProgress` built on `RulesFixture`. Its `state()` saves the current rules to a `.tc` file and takes those bytes, which cover every snapshot and setting. To that it adds the history position, each square's letter and joker, same-or-other rules, and Q's value. Saving through the real format is more thorough than hand-serialising fields. All the GCG tests that use `ImportTarget` switch to it: the refusal table, the cut-anywhere test and the file-warning test.

The every-kind test and the Latin-1 test are really one test over different inputs. The Latin-1 one only checked the name, Ann's score and empty reports. I'll loop over three texts: `kEveryKind` as UTF-8 with `\n`, the Latin-1 variant (encoding line dropped, Ångström in single bytes) with `\r\n`, and the same with `\r`. Each runs the full history, board, event and write-back assertions under a `SCOPED_TRACE`. Latin-1 with plain `\n` is no longer run on its own. `\n` is still exercised through the UTF-8 text, which seems enough.

I can drop the direct score and rack assertions and `history[4].exchanged`. The written record must end with the EEISNOR lines and scores 12, 1 and 2, and must contain Bob's `-EEE`, so those are pinned anyway.

Two hostile cases join the refusal table. The first is `manyTurns`: after the two player lines, ann and bob alternate full-rack exchanges for turns 0 through `GcgImporter::kMaxTurns`, one more than the limit. Exchanges never bump the pass count, so nothing else stops them. Because the players take lines 1 and 2, the over-limit turn lands on line 2003, and the expected text reads "Line 2003: the record holds more than 2,000 turns". The second is `>ann: ACT -5 +0 0`, an exchange of five tiles from a three-tile rack. It expects "Line 3: the exchange gives up more tiles than the rack holds". I still need to check the importer produces exactly these messages and counts turns the way the line number implies.

Some assertions are trimmed as redundant. The `16H` off-board case repeats `8P` and `H14`. In the column-naming test, the explicit checks for columns 1, 26 and 29 and the `coordinates` checks go, since the loop round-trips every name up to 26×27 and keeps `columnName(27) == "AA"`. The comment says 29-wide boards round-trip elsewhere, and I need to confirm some test really covers that, since the 29×29 play checks are also leaving the classic-game tests.

The tests must pin that each refused record leaves `state()` byte-identical and produces exactly one message. They must also pin that every encoding and line-end variant replays to the same history and writes back a record that re-imports to itself.